The main window today is a set of controls with no model behind it. It owns no program state, it does not read the default project at start-up, and nothing redraws the plot when the cell or limits change. Its dialogs can't be scripted, so tests can't drive it. I want the window wired to the shared main model so that it acts on what the model asks for: redraw the plot, update the form, set the caption, and so on. I also want a way to save the plot picture to a chosen file, and the window has to be drivable in tests.

Right now frmMain is a plain QMainWindow. It builds its controls and menus and keeps a mouse button group, and it can restore its default size and show About. It holds no model, no drawing surface, and no way to route dialogs. I'd rather not put program logic in the widget. The main model already exists, with its own platform abstraction for messages and file dialogs, so I'll make frmMain implement IMainView. Then it answers the model's requests: FormUpdate, MakeXRDPlot, PlotLimitUpdate, the history-button refresh, report text, caption and the rubber band. The constructor takes an optional IPlatform. When none is given, the window creates its own Qt-backed one and keeps it in ownPlatform_, so normal use is unchanged and tests can pass a scripted platform. The model and a QtSurface are held by unique_ptr and exposed through accessors so tests can reach them.

For the plot I'll count redraws in redraws_ so a test can check that a change really triggers a redraw. The drawing goes through the shared DrawPlot helper, which the headless --export-plot path also uses, so the window and the export can't drift apart. The export test compares pixels between a window-drawn surface and the program's PNG. SavePlotPicture becomes a public slot for Command1 and should write through SavePictureSafely, so a failed write doesn't leave a half-written picture under the target name.

Model callbacks write back into widgets, and widget signals call into the model. The refreshing_ flag stops those signals from feeding back while I'm pushing state into the controls. closeEvent lets the model ask about unsaved work. eventFilter handles mouse input on the plot, which covers the cursor refresh and the popup menu. Tests should pin down that the model loads at start-up, that the redraw count rises when the cell or limits change, and that the saved picture matches DrawPlot.